States with no fluents, which pack to zero bytes, go wrong when their bits are copied out or rebuilt from bits. Both directions should work for empty states: an empty copy succeeds, and rebuilding gives a valid empty state. Sanitizer-clean runs depend on this.

Right now `copy_bits` and `from_bits` go straight to `std::memcpy` in the flat case, even when `bytes`, computed as (size + 7) / 8, is zero. For a size-zero state, the pointer from `words(body_)` is probably null, and so may be the caller's buffer. Passing a null pointer to memcpy is undefined even for a length of zero, so sanitizers complain and the optimizer may assume the pointer is non-null. My fix is an early return when `bytes` is 0: `copy_bits` returns true, and `from_bits` returns the freshly packed value. Both checks come before the flat and non-flat branches, so neither path ever handles zero bytes.

The caller's side needs the same care. `StateRegistry::lay_out` sizes `scratch_` to `row_bytes_`, which can be zero, and then `data()` may be null. I'll resize it to at least one byte. A test should round-trip a zero-fluent state through both functions and check equality under UBSan.